When the tutor is uninstalled on this platform, the file-based registry leaves folders behind. Deleting the uninstall keys removes their values, but the empty key folders stay, along with the registry root and the "tastino" folder above it. Uninstalling should leave nothing of ours in the user's config folder. Keys that still hold data must stay untouched.

CFileRegistry stores each key as a folder under m_strRoot. DeleteKeyTree drops a key with its sub-keys, but parent folders that end up holding nothing stay on disk, and so does the root. The uninstaller probably only calls DeleteKeyTree and then leaves, so the leftovers pile up. I'll add a RemoveEmptyKeys virtual to the interface that does nothing by default, because another backend's store isn't ours to tidy. The file registry overrides it. The uninstaller still needs a look so it calls this after its deletes.

The override walks depth first. It collects the children before removing anything, so the directory iterator isn't invalidated. It recurses only into real directories, using symlink_status so a symlinked folder is never followed. A folder counts as empty only when every child was an empty folder that removed cleanly. Any file, any error, or a failed remove keeps the parent. If the root ends up empty I remove it, and then the parent "tastino" folder, but only when the root is the default UserConfigFolder()/tastino/registry, compared lexically normalised. fs::remove on a non-empty folder just fails, which is what I want there. Tidying an existing root clears m_bStoreReady, whether or not the root is then removed, so the store is made again if it's used later. Tests should pin down that a key holding a value survives, that nested empty keys vanish, that the root is removed only when it is empty, and that a custom root never touches its parent.